Checking whether a national number fits a phone-number description is slow. Every candidate that passes the length check is run through the full RE2 pattern, even though most strings are ruled out by their first digits. The check should reject such numbers cheaply, with exactly the same results as before.

Today `Desc::matches` checks the possible lengths and then, when there is a compiled national-number pattern, calls `RE2::FullMatch` against it. Patterns with many alternatives make that costly. Most numbers they refuse can be told apart by their leading digits together with their length. The other compiled-region path now has a table that gives the match lengths by first three digits, so I want `Desc` to use the same `LeadingDigitLengths::of` on the pattern text. If that returns nullopt, I fall back to the plain match. The prefilter can only answer "may match", never "does match", so `FullMatch` still has the last word. It gives true for fewer than three digits and for lengths of `kLongestTabled` or more, so those cases keep today's behaviour.

I build the table in the same place the pattern is compiled. It does not make `readable` false, since a missing table only means losing the shortcut. A null pattern still returns false before the table is consulted. Tests should pin down that results agree with the plain `FullMatch` on short numbers, over-long numbers, and patterns the table can't read.